In grids built by namedGrid that show a name plus a price, the last column stretches, so the price column grows wide and the name column is left narrow. The name should take the spare width, and the price column should stay at a modest, steady width that fits its figures.

Right now namedGrid turns on setStretchLastSection(true) for every grid. For a one-column list that is fine: the only column fills the view. But when the query model is given several columns, the last one absorbs all the extra width. In the name-and-price grids that last column is probably the price, so short numbers sit in a wide field while names get clipped. The stretch is simply applied to the wrong section.

I'll keep last-section stretching only when there is exactly one column. With more than one, section 0 gets QHeaderView::Stretch and section 1 is set to Fixed and sized to 110. That assumes the second column is the price. With three or more columns, any after the second keep default behaviour, so each caller's column order still needs a look. A test should check stretch modes for one- and two-column grids and that section 1 stays at 110 when the grid is resized.